When an XPS document is converted and its pages are spread over several PDF files, each file's links and outline entries can point at pages that sit in a different output file. These land on the wrong page or on a page the file does not have. Each PDF should keep only the links and outline entries that lead to its own pages. A target page the document itself does not have should be kept as it is. An outline entry that gets dropped should not take its sub-entries with it.

Right now the device only knows where its PDF begins, through SetFirstPageIndex and m_FirstPageIndex. Named destinations, links and outline entries carry document page indices, and the device can shift them by that offset. It cannot tell whether a target lies past the end of this PDF, so a split output ends up with cross-file targets that are wrong. CreateOutlineItems has only one rule: an entry without a usable destination ends its level, together with its children.

I'll replace the setter with SetDocumentPages(documentPages, first, last), recording m_FirstPageIndex, m_LastPageIndex and m_DocumentPages. The defaults are 0, INT32_MAX and 0. That way a device that is never told about the split behaves as before: the PDF starts at the document's first page and nothing is left out. A target outside first..last but inside the document is dropped. A target at or beyond documentPages, a page the document doesn't have, is kept unchanged, because it isn't another file's page. In the outline, an unusable entry still ends its sibling chain. An entry that leads to another file's page is skipped, and its children move up ahead of its later siblings, so the structure underneath it survives. The converter's call now passes document.pageCount, i and last - 1. The link and outline code in the implementation file needs the same range checks, and that is probably where the real work is.

Tests should check several things. A split into two PDFs gives each one only its own links and outline entries. Children of a dropped entry are promoted in order, before the siblings. An out-of-document target survives. A single unsplit PDF comes out unchanged.